The editor has no Move dialog for typing the position, counted from 1, that a picked entry should take. The Qt front end cannot open that dialog from its template. That dialog's caption bar should carry only a title, with no system menu or close box, unlike the other sub-dialogs.

Today `dialogTemplate` maps only the about, add-channel and find dialog ids to their definitions. Any other id, IDD_MOVE included, gets no template, so the Move logic cannot be shown in Qt. I add the IDD_MOVE entry pointing at `res::moveDialog`. The constructor of `SubDialogWindow` also sets one fixed set of window flags for every dialog: title, system menu and close button. The Move dialog's definition asks for a bare caption, so the flags need to come from the definition, not be hard-coded.

`DialogDef` gains a `systemMenu` field that defaults to true, so existing templates keep their current flags. When it is false, I use `Qt::CustomizeWindowHint` with only `Qt::WindowTitleHint`. Qt needs the customize hint to drop the system menu and close button. Without a close box, Esc still has to cancel through IDCANCEL, and that is probably worth checking. A test should confirm that `dialogTemplate(IDD_MOVE)` returns the move definition and that it has `systemMenu` false, while the find dialog, for example, keeps true.